Two test files each carry their own copy of a small log-capturing helper that registers as a log target and records "level:line" strings. The copies have already drifted: only one can check for a single line. Tests should share one definition so that capturing library log output behaves the same everywhere and fixes land once.

Right now the probe test file and the plug-in loading test file each define a class LogRecorder deriving from ILogTarget. Each one calls RegisterLogTarget in its constructor and UnregisterLogTarget in its destructor. LibraryLogLine appends std::to_string(level) + ":" + line under a mutex, and Lines() returns a copy. The probe copy also has Has(), a std::find over the lines; the other copy lacks it. Two hand-kept copies invite more drift like this.

I'll move the class into a shared test header, LogRecorder.h, inside namespace pivora::test. It must be the union of both copies, so it keeps Has(). Each file then includes the header and pulls the name in with using pivora::test::LogRecorder, which keeps call sites untouched. The header needs its own includes for <mutex>, <vector>, <string>, <algorithm> and <thread>. It should not lean on whatever each test file happens to include first. The test build's include paths probably need a look so both targets find the header. Behaviour has to stay exactly the same, including the "level:line" format and the register-on-construct lifetime. The existing assertions on Lines() in both suites and on Has() in the probe suite are the check, and they should pass unchanged.